Several dialog and editor test files each carry their own copy of the same small helpers. One finds a named child control and flags it when it is missing. Another wraps a fragment in a full HTML document to set the editor body. These copies should live in one shared place, so a fix to a helper reaches every test.

In this test file, the `control<W>` template calls `findChild` on the dialog with the name. It adds a gtest `EXPECT_NE` against nullptr and returns whatever it found. `setBody` wraps the body in `<html><head></head><body>…</body></html>` and passes it to `setDocumentHTML`. Other test files repeat the same code almost word for word, sometimes as a `child` or `control` member. I will move the lookup into a shared header, NamedChild.h, with `namedChild<W>(widget, name)`. The body setup goes into EditorBody.h as `ferrowen::testing::setBody(document, body)`.

I am keeping the local `control` and `setBody` names as thin forwarders so the existing test bodies stay as they are. The shared `namedChild` should still report a missing child by name rather than crash silently. I should confirm it keeps that non-fatal expectation and does not switch to an ASSERT, since the callers use its return value directly. The include list needs the two headers. The tests themselves should behave exactly as before, so the existing suite passing is the check.